The opening comment of the bit-exact chain test still says both forms call the same tanhf. The clipper's lane form no longer works that way. The comment should state correctly why the fast and per-sample forms must agree exactly, so nobody is tempted to add a tolerance.

The header comment argues that exact equality is the right test because every operation in both forms is the same single-precision operation in the same order. It backs this by saying both forms call the same tanhf and cbrtf. The clipper's lane form now, I believe, computes the scalar SoftClip::tanh lane by lane instead of calling tanhf. That still needs a check in the clipper code. If it holds, the stated reason is stale even though the conclusion stands, and a reader who finds no tanhf call might doubt that bit-exactness holds at all.

I only reword the justification: the clipper's lanes match the scalar SoftClip::tanh, and cbrtf stays shared. I keep the point that a tolerance would hide a wrong order of operations. Loosening the test would defeat its purpose. The test logic itself stays as it is and should keep demanding exact equality while every parameter moves.